Reading model rows by column name is slow, since every column lookup walks the row's name index. On SQLite, generated ids declared INTEGER that exceed 32 bits come back cut short. Rows should read quickly in statement order, and ids should keep all 64 bits on both backends.

Today each conversion, including this AuthenticationModel one, calls the free functions integer_column and text_column. Each call looks the name up through soci::values' own index, once per field per row. I am replacing those functions with a Columns reader built once per row. It remembers where the last column it read ended and checks that spot first, so a conversion that reads fields in select order finds each one at once. A name that is missing must still throw RuntimeError and must never return a neighbouring column's value. I am keeping a per-row reader rather than caching positions per statement because the conversions only ever receive the values object.

Every from_base changes the same way: this file, the user conversions and the test probe. The SQLite truncation comes from its backend treating an INTEGER column as a 32-bit int. The user query therefore selects CAST(id AS BIGINT) AS id, which SQLite returns as text. This query probably needs the same cast, and I still need to check it. Tests should cover columns read out of select order, an unselected column throwing, and an id of 9000000000 surviving on both dialects.